An edit field given a password character should show exactly that character for every character it holds, whether set in code, typed or inserted, including non-ASCII text. Changing the character should re-mask the field at once, and clearing it should show the real text again.

Today the test for SetPasswordChar checks the echo mode and Text(), and that the widget's style answers SH_LineEdit_PasswordCharacter with '*'. That proves the style hint, not what the operator sees. QLineEdit probably reads that hint only at certain moments, such as when the echo mode is set, so a later change of character may never reach the field. I want the test to check displayText() instead, because that is what the field actually renders.

The edge cases to pin down are these. The text set through SetText shows as "******". A character typed with keyClicks is masked the same way, and so is a non-ASCII character like "密", which must count as one masked character, giving eight. Switching to '#' must re-mask all eight characters in place. Setting the character to 0 returns the field to Normal echo mode and shows "secretx密" unchanged, while Text() keeps returning the real value throughout. If displayText does not follow the new character, the implementation of SetPasswordChar needs to push it into the widget, not just into the style, and that still needs a look.